The drag-and-drop test for phone numbers builds its second phonebook entry in a roundabout way: it appends a blank "나" entry and then replaces it with one that has a number in the third slot. The test should set up its data directly and clearly, so it depends only on what the drag behaviour needs.

Right now DraggingANumberMovesItAndCtrlCopiesIt appends entry("가", "0211"). It then appends entry("나", "") and straight away calls replaceAt(1, …) with a lambda. The lambda builds a second "나" entry and sets numbers[2] to "0119". The end state is just a "나" row that holds 0119 in the third number slot. Getting there runs the store's replace path, which has nothing to do with dragging. That path may carry its own side effects or constraints, so the setup could break or act differently for reasons outside this test.

I'll build the entry first as a local PhoneBookEntry na from entry("나", ""). I'll set na.numbers[2] to "0119" and append it once. That leaves the same two rows for open(false) and the drop-target checks, and it makes plain what row 1 holds. The checks stay as they are: the cell's own spot is rejected, and so is a name column. If other tests use the same append-then-replace pattern, they probably deserve a look too.